Both the checkout posting and the credit settlement assemble the card consumption voucher field by field. Each copies the operator, time, business date and branch from the desk, and the number, rate and kind from the card, and each zeroes the balances for a card without stored value. This is duplicated and easy to get out of step. Callers should pass only the bill's own figures, and the voucher writer should fill in the rest the same way for every caller.

Right now `CardVoucher` carries every column of xhpzhhz except yhje, sfzh and xhzt, and `writeCardVoucher` just binds them. So `CheckoutPosting::cardVoucher` and `CreditSettlement::writeCardRecords` each fill fourteen fields. Half of these they copy straight from `m_desk` and `run.card`. Each also repeats the rule that yye and xye are written as zero unless `run.method` is `PaymentMethod::StoredValueCard`. The two blocks are nearly identical. If one caller forgot the stored-value check or took the wrong date, the vouchers would quietly differ. I could add a helper that builds the struct from desk and card, but that leaves the struct wide and still lets a caller override those fields. Instead I'll have `writeCardVoucher` take the `PostingDesk`, the `PaymentMethod` and the `PaymentCard` directly. It will read jsr, rq, drq and fd from the desk, khkh, kzk and kbz from the card, and apply the stored-value zeroing itself. `CardVoucher` shrinks to what only the bill knows: bill number, holder name, manual number, total, charge and the two balances. Callers can then pass it as a brace list.

Because the callers now brace-initialise it, the member order of `CardVoucher` matters and has to match both call sites. I'll also update the usage comment at the top of the header. A test should post a card payment with a non-stored-value method and check that yye and xye come out as 0 even when nonzero balances are passed in. It should also check that a stored-value payment keeps its balances. Both callers should produce the same desk- and card-derived columns.